Resolving dictionary voices by name (ResolveVoicesByName) sits in the import code, yet it runs over the whole registry, including the one the program ships. It belongs with the general dictionary storage routines, with the Voice1Name/Voice2Name key names defined in one place.

Today ResolveVoicesByName lives beside RegisterImported. It reads every section's Voice1Name and Voice2Name, looks each name up in voiceNames, and writes the found position to Voice1 or Voice2 when the stored integer differs. An empty or uninstalled name leaves the position alone. The two key strings are private constants of that file, so nothing else can share them. I'll move the function unchanged into the module that holds SaveDictionary and DeleteDictionary, and declare it in that header. I'll also make the two key names inline constants in that header, so RegisterImported writes the same keys the resolver reads and the positionKey derived by chopping "Name" stays consistent. The header needs QStringList. I'll drop the old declaration from the import header, and any caller that only included it probably needs the other header instead.

A test should pin down that a named voice gets the position of its name and that an unknown or empty name keeps the old number. It should also show that both voice slots are handled in every section.